When a document is signed in a tab, the new signature is verified right away on the GUI thread so it can be listed. If that verification has to fetch the signer's issuer from a responder that never answers, the whole window freezes until the fetch gives up. The new signature should be checked in the background, as signatures already are when a file is opened. Until its record is listed, the tab should say the signatures are being checked, the window should keep answering, and another signing should be refused. Closing the tab during the check must still be handled cleanly.

Today `RdPdfRoad::listNewSignature` takes the tab's signed copy from its doc delegate and calls `rd_pdf_verify` on it with the tab's pdf context, inline. On success it adds the newest signature to the records through `RdPdfRecords::addNewest` at the current page; on failure it logs a warning. This runs in the caller's thread, right after the placement finishes, so it blocks the event loop for as long as the verification takes. That includes any online lookup of the issuer.

The fix is not to invent a new threading path. Opening a document already goes through `checkPdfSignatures`, which sets the tab loading and hands the private copy to an `RdPdfCheck`. The loading state already drives the "being checked" status and makes signing wait. So I give `RdPdfCheck` a purpose, Opening or NewSignature, and add `RdCenterWidget::checkNewPdfSignature(signedCopy)`. It sets loading, refreshes the sign tips at once so the status changes before the worker reports, replaces any earlier check, and starts a NewSignature check on the signed copy. `listNewSignature` then reduces to fetching the signed copy and, if it is not empty, calling that method. The road no longer needs the records header. Running `rd_pdf_verify` through QtConcurrent inside the road would also move the work off the GUI thread. But it would duplicate the lifetime handling and the loading state that the opening check already has. Presumably the NewSignature purpose makes the worker's result list only the newest signature rather than rebuild all records, and I still need to confirm that in `RdPdfCheck`.

Lifetime is the main edge case. The worker now reads the signed copy, which sits next to the private copy, so closing the tab mid-check must wait for it just as it does for the opening check. After signing, the tab is also modified, so closing it prompts to save. The close test therefore has to answer Discard.

I pin this down in the tests, and that needs a way to sign inside a tab. I add a `signInTab` helper. It opens `unsigned.pdf` and waits for its own opening check. It then sets the signer certificate and seal image, presets the PIN, starts `insertSeal`, and clicks the first page at scene point (150, 200) mapped through the view. It waits up to 2000 ms for `sigStampFinish` and returns the tab only if the tab is then modified, otherwise null.

The new test `newSignatureCheckedOnAWorker` signs in a shown window. Straight after, it checks that the tab is loading and the tips read "Signatures are being checked". It then waits for the silent responder to be hit, and confirms the tab is still loading and the window still answers events. Another `insertSeal` at that point must show exactly one prompt, containing "still being loaded and checked". Once the records are in, the tab must no longer be loading and there must be exactly one record. That record should have `onlineSkipped` set and a non-zero `certVerifyResult`, and the tips should end on "The signer's identity of at least one signature could not be verified".

`closingWhileChecking` becomes data-driven with an `afterSigning` column. The "opened" row keeps the old path of opening the already signed document. The "after signing" row uses the helper. Both then wait for the responder hit and go through the same closing checks on the temp copy, so the signed-copy case is held to the same rule as the private copy.